The test that checks picture files are recognised by their content rather than their name does not cover a file whose extension claims one picture format while its content is another. The loader should accept such a file, and the test should prove that it does.

LoadReadsAPictureFile loops over name and format pairs. For each one it saves a picture under that name in that format, answers the open dialog with the path, clicks Button4, and expects no message box. Today it covers a PNG named .png, a JPEG named .jpg, and a PNG named .txt. That last case shows an unknown extension is fine, but it never tries an extension that names a different real format. A loader that trusts a known suffix over the content would still pass. So I am adding a JPEG saved as photo.png, which is the case a suffix-trusting reader would probably get wrong.

This is a new entry in the existing table, not a new test. The loop already attaches SCOPED_TRACE(name), so a failure points straight at the file. With four pairs the braced list gets long, so it moves onto its own lines. In the parameterised picture tests, a NoGridCase gets a printer that shows its name, so those cases also read clearly in the output.